In the plain-text table output, columns drift out of line whenever a cell or header holds non-ASCII text, such as a name with accents. Padding is worked out from byte length, so those cells get too little padding and the next column starts early. The columns should line up by visible characters, so the table stays readable for such names.

In table_c::print, the non-JSON path sets each column's width to the largest of the header's and cells' std::string::size(). The emit lambda then pads each cell but the last with widths[i] minus its size, plus 2 spaces. size() counts bytes. In UTF-8, an accented letter takes two or more bytes but shows as one character. So a column holding such a name comes out wider than it looks, and its own cells get too little padding. I'll add a small helper that counts the bytes that are not continuation bytes, meaning those whose top two bits are not 10. I'll use it in all three places: header widths, row widths and padding. If I changed only one, the subtraction could go out of step, and since it is unsigned it could even wrap.

Counting code points is a deliberate simplification. Wide CJK characters and combining marks will still misalign, but that needs width tables I don't want to pull in. The JSON path needs no change. A test should print a row with an accented name beside an ASCII one and check that the following column begins at the same character offset on both lines.